The solver code calls straight into the elements layer for the element pass, matrix-store allocation and freeing, contact-element removal, failure processing, the error indicator and accumulator release. That ties solver files to element headers. The solver should reach these operations through one solver-side seam so the layering is clean.

Right now this file includes elements/element_pass.h only so that runAnalysisStages can call freeElementMatrixStores after a stage. The sibling solver files do the same with elements/element_pass.h or elements/element_failure.h. They call ElementProc, allocateElementMatrixStores, removeContactElements, releaseElementPassAccumulators, processElementFailure and computeNodalErrorIndicator directly. So the solver depends on element headers in many places. I want one solver-owned header that exposes these operations as hooks, with each caller going through a single accessor. A plain forwarding header would be lighter, but it would not let the element side register itself or let a test swap in stubs.

The work in this file is small. I swap the include and route step 7's free call through the hook. The other solver files need the same treatment, including the element_failure include in the step-hooks file. Call order must not change. A test should check that freeMatrixStores runs exactly once per stage pass at step 7, and that the hooks reach the real element routines.